In a list of candidates, the cell the user just clicked is the current cell. Under the Fusion style, after a key press, that cell gets a focus frame, which is a tint of the highlight drawn over its text. On selected rows, and on selected rows the form has painted, that text can become hard to read. The text in the current cell should stay legible, at a contrast of at least 4.5, on both plain selected rows and painted selected rows.

The test `TheTextOfSelectedAndPaintedRowsReadsAsDrawn` clicks cell (0,1) of the candidates view and asserts that row 0 is selected. It then measures the drawn contrast only at `first`, which is column 2 of that row, and at `second`, the painted row. The clicked cell itself is never measured. That cell is the current index, and the Fusion style draws its focus frame there as a tint of the highlight laid over the text. The colours the form chooses for selected and painted rows are probably worked out against the plain highlight and not the tinted one, so the text under the frame can fall below 4.5 even when the rest of the row passes. The fix probably belongs in how the form chooses or paints text colours for the current cell. That code still needs a look to find where the text colour is derived.

The test should measure the text exactly as it is drawn, using `drawnTextContrast` on `clicked`. A check that only inspects palette roles would miss the overlay. I am adding that assertion twice: once after the first click, for a plain selected row, and once after the Command2 step answered Yes, for the selected painted row. The existing checks at `first` and `second` stay as they are. The threshold stays at 4.5, matching the assertions already in place. I am also updating the comment to say the overlay is Fusion's and that it tints the text.